Applying several mod updates at once fetches them one mod at a time. The downloads should run together in one batch. One update failing to download or verify must not keep the others from being installed or leave its mod's folder changed.

Today applyUpdates loops over the chosen updates and calls updateOne for each. That plans the dependencies, calls placeModFiles for the new version plus its required dependencies, and then removes the old file. So each mod gets its own download run, one after another. The fetch helper underneath, fetchPrimaries, also returns a single error for the whole set, the earliest failing one.

I want one download run for everything, but the failures must stay per update. So I'm declaring placeModFileGroups next to placeModFiles. It takes a vector of version groups and returns one Result per group, in the groups' order. A group is placed only once all of its files have arrived. A failing group leaves the folder untouched and doesn't stop any other group. Underneath, fetchPrimaries becomes a per-item fetchEach whose done callbacks record each item's error and return success, so the batch keeps running. Joining all the groups into one flat placeModFiles call would lose that isolation.

applyUpdates now plans every update first and keeps plan failures aside. Since plan-failed updates get no group, the group index only moves forward for updates that have one. Old-file removal moves into removeReplaced. The test should corrupt one of two updates and check three things: the other update lands, the failure message is "Downloaded file hash mismatch", and the old jar stays in place.